Socket time-outs today come from one process-wide default that any code can change at any moment. Test helpers set it, and so can suites sharing the executable, which leaks state between tests. Each connection should get its own time-out when it is made, not inherit hidden global state.

Right now prepareServerSide calls net::TcpSocket::setDefaultTimeout, and every TcpSocket reads that default when it is constructed. Test helpers therefore need guards like ScopedSocketTimeout to put the old value back, and any suite can silently change the time-out another suite sees. I'm removing the static default. TcpSocket::connectTo, TcpListener::accept and AgentSession::connect each take a timeoutSeconds argument. A shared default that callers override is the easier path, but it still lets a test that forgets to override pick up whatever another test left behind. Making every call site pass the value makes that impossible.

In this test-support file, prepareServerSide needs somewhere to keep the value it receives. I store it in a file-local std::atomic, starting at 20, and expose it through serverTimeout(). AgentProcess::connect passes it on. Other callers still need a look: the client command context (presumably AgentSession::kTimeoutSeconds) and SocketPair. Tests should check that a short time-out given at connect or accept actually bounds a stalled receive.